When mkvmerge's output is passed on to the console and it stops partway through a line, such as a progress line ending in a carriage return or a message cut off by an abort, our next message gets glued onto that line. Our own lines should always start on a fresh line, and mkvmerge's output should still appear the moment it arrives, even into a pipe.

The console is probably tracking line state only for its own output. `WriteLine` writes the text and the newline it was given, without asking where the other program's bytes left the cursor. If mkvmerge's last bytes are "Progress: 45%\r", or a half-written "part 2/4...", then "User aborted muxing." lands on that same line. I want the `Console` to remember whether the last bytes it passed on ended a line. If they did not, the next line it writes first emits the console's own newline. A trailing "\r" counts as unfinished, since text after it would overwrite the progress rather than follow it. Empty output, or output ending in "\n", gets nothing extra.

I could have the relay add a newline when mkvmerge ends, but mkvmerge can be cut off, and the console is the one place every write goes through. Passed-on bytes also must not be held back when the sink is not a terminal, so progress still shows live. The test should cover all four endings and check that the sink holds the relayed bytes right after they are passed on.